If a server folder in the path settings does not exist, for example because of a typo, every fetch from it comes back empty and nothing says why. Pressing OK in the settings dialog should warn about each server folder that is missing, but still save the setting. Download-service addresses, and folders that exist up to their date placeholders, should not trigger the warning.

Right now the paths page's Apply copies the server edits into the settings without checking them. The fetch code later gives up on a directory it cannot read and reports nothing. In the dialog, each of the DCB, TLP, FCS and FCT server edits should be checked when OK is pressed. A directory server's text contains date folders such as YYYY/MM/DD, so I can only check the fixed part before the first such folder, and I treat a segment made only of Y, M, D or H letters, upper or lower case, as a date folder. Swirlcast servers, and anything with "://", are addresses and are skipped. All missing entries go into one warning that starts with text 8261, one per line. The dialog should still accept the value, because the folder may be a share that is not mounted yet.

The fetch side also gets a first-problem note so that a fetch asked for by hand can report in the status line, but that is separate from this dialog test. The test sets a missing folder, a templated folder that exists and an https address. It then expects OKBtnClick to return true, exactly one message equal to text 8261 plus a newline and the missing path, and DCB_server to be saved unchanged.